Tests for the new save-cleanup behaviour (removing temporary files that a save killed midway left beside a project) need to run a shell command and read what it prints. Today the test support code can only check whether a command succeeds, not see its output.

The test support file has helpers for reading and writing whole files and for asking xmllint whether a file is well-formed, but nothing that returns a command's printed text. The cleanup in the stream code only deletes a "<base>.~<pid>_<n>.tmp" file when its owner is not the current process and `kill(owner, 0)` fails with ESRCH. A test therefore probably needs the pid of a process that has already exited, and the simplest way to get one is to have a short-lived shell echo its own pid and capture that text. Tests may also want to read a tool's messages.

I'll add `CommandOutput`, declared in the header next to `WriteWholeFile`. It opens the command with `popen`, appends " 2>&1" so stderr is captured too, reads in 512-byte chunks with `fread` until it returns nothing, then calls `pclose`. It returns an empty string when `popen` fails, and it ignores the exit status. The appended redirection applies only to the last command of a list or pipeline, so callers with compound commands should group them. The file also needs `<cstdio>`.